The program's data folders are open to other users on the machine. The configuration folder, each account's folder and the files the program writes into them get the usual group- and world-readable permissions, so other local users can read message history and settings. Everything the program stores should be readable by its owner only. Account folders left open by older versions should be closed up the next time the account is used.

Today the start-up path and GetUserDir create folders with default permissions, so whatever the process umask allows applies, typically 0755 for folders. Files written later with plain fopen calls inherit the same leniency. Fixing every writer one by one would be fragile, because files are written from many places. I'd rather have start-up tighten the process umask so that new folders come out 0700 and new files 0600 no matter who creates them. A umask does nothing for folders that already exist, though. A folder created by an older version stays 0755, so GetUserDir also needs to chmod the account folder to 0700 when it finds or makes it. The configuration folder probably needs the same treatment at start-up.

The test should pin down all three effects. It needs a pre-existing account folder whose mode is forced to 0755. I set it with chmod right after mkdir, because the test process's own umask could otherwise mask the mode I ask for. After runStartUp, configDir and GetUserDir(QID(777)) should both be 0700, and a file opened with fopen inside that old folder should come out 0600, which proves the umask took effect. The test needs sys/stat.h for stat, mkdir and chmod. It should call UseTestPictures at the end, probably so that the pictures runStartUp loaded don't leak into later tests.